Converting a byte file to a MIDI file puts every message at a fixed delta time: sysex at 12 and everything else at 0. Played back, a whole dump reaches the synth at once, far faster than a real MIDI cable could carry it, and many devices drop the data. I want `--pace cable=BYTES_PER_S` to space each event by the time the previous one takes on a cable at that rate. Without the option, output must stay byte-for-byte as it is today. A message too long to express as one delta at the given rate should be refused with a clear message.

Right now `BuildSmfFromBytes` walks the input with `ForEachEvent` and writes each event with a single-byte delta in front. That delta is `OtherEventDelta` for plain events, `SysexEventDelta` in a head with the F0 and the sysex length, and `MarkerDelta` before the trailer through `CloseSmfImage`. `EventBytes` counts the track size on the same assumption: one byte of delta per event. `TrackFits` gets `MostEventBytesPerInputByte * n` as its cheap upper bound before it falls back to the exact count.

With a `Pace` set on the job, the deltas depend on the events themselves. The first event sits at time 0. Each later event waits the `CableTicks` of the event before it, and the end marker waits the cable time of the last event. A delta can now be several bytes of variable-length quantity, so the writer and the counter must both encode it properly. Both must also produce the same sequence of deltas, or the length check drifts from what is written.

The other file gains a `DeltaAfter` helper, but it takes a single event's size. Here each delta is the previous event's time, which needs carried state. So I'll put that state in a small `EventDeltas` class. Its `Next(start, end, sysex)` returns the delta for the event about to be written and remembers the cable time of this one, and `Marker()` gives the final delta. Without a pace it returns the fixed constants, so the unpaced output keeps the same delta values. `EventBytes` takes an `EventDeltas` by value, and `BuildSmfFromBytes` makes a fresh one from `Pace` for counting and another for writing. The counter can then never disturb the writer's state. In the writer, one head buffer of `2 * MaxVarLenBytes + 1` holds the encoded delta, then for sysex the F0 and the length. Plain events append just the delta part.

Two limits have to be checked before any output starts. First, a delta has a ceiling, `MostDeltaTicks`. If the longest event's cable time exceeds it, no valid file exists at that rate. So when paced I scan for the longest event and call `PaceFits`, which shows the refusal that names `--pace cable=BYTES_PER_S`. Checking only the longest event is enough, because the deltas come from event lengths alone. Second, the upper bound for `TrackFits` grows, so the paced path uses `MostPacedEventBytesPerInputByte`. `TrackFits` itself reserves 4 bytes for the marker delta instead of 1 when paced. `CloseSmfImage` changes to take an `int64_t` and encode it as a varlen.

For edge cases: with empty input there are no events, the longest is 0, and the marker delta stays 0. For sysex, the length field still counts exactly the bytes after the F0; only the delta before it changes. An input of a single event gets delta 0 and a marker delta equal to its cable time. With a pace, the sysex-versus-other distinction no longer affects timing.

Tests should check several things. Unpaced output is unchanged for plain and sysex input. With a pace, the first event has delta 0, each following delta equals `CableTicks` of the previous event's byte count, and the marker carries the last event's time. Multi-byte deltas are encoded correctly, and the written track length matches the file. A rate so slow that one long sysex exceeds `MostDeltaTicks` must produce the refusal and no output.